The image slider and the window-description writer always build a byte copy of each image for pyramid rescaling. But the rescaler only reads that copy on AVX2 and AVX-512. On SSE2 or non-x86 machines the copy is wasted memory and read time. It should be made only where it is used.

In runImageSlider, when a pyramid is wanted, the code either builds an ovra::CompactImage from the padded image or calls ImageIO::read with the extra bytes argument. The only thing that skips this is nopyramid. Meanwhile chunkedColour takes the byte path only when the active level is not SSE2, so on SSE2 (and probably on non-x86 builds) the copy is never read. The condition that decides whether the copy is read belongs to the rescaler. I want a single query next to rescale, rescaleReadsCompact(), which is true only for AVX2 or AVX-512 on x86 and false otherwise. chunkedColour will use the same query, so the producers and the consumer cannot drift apart. Copying "level != SSE2" into each program would go wrong on non-x86 builds or with any new vector level.

Here I add "|| !rescaleReadsCompact()" to both branches: the padded one passes an empty CompactImage, and the plain one reads without bytes. writeWinDesc needs the same guard. A test should check that the query matches the active level being AVX2 or higher.